When several schedule screens are open at once, closing one saves all of its kind's settings (secondary, due now, history start/end dates), including ones the user never touched there. This overwrites choices just made and saved from another open screen. Closing a screen should save only the settings changed on it, and nothing at all if it changed none, so each screen keeps the others' choices.

Today ScheduleWindow::writeBack copies every setting for its kind from m_prefs into the stored record on close. Look Forward copies SECONDARY and CURRENTDUE. History copies HISTSECONDARY, HISTSTARTDATE and HISTENDDATE. writeBackUserPref already hands the lambda the stored record, so the overwrite is not a stale whole-record save. It comes from copying fields this window never changed. A screen opened before another one saved still holds the old values and restores them. I want a snapshot, m_openedPrefs, taken right after the prefs are read in the constructor (after the error fallback too). On close, a helper (applyChangedSettings, keyed by a LookForward/History selector) copies into stored only the fields where m_prefs differs from the snapshot, and reports whether any differed. I run it first on a throwaway copy so a screen with no changes skips the write entirely. A setting flipped and flipped back counts as unchanged, which is what I want. The header needs the new member.

The test should open two Look Forward and two History screens, change different settings in each, and close them in an order where a later close would have clobbered an earlier one. The general screen changes only secondary and puts due now back as opened. The second History screen changes only its check box. Then it reads USERPREF for ANNA and checks that SECONDARY, CURRENTDUE, HISTSECONDARY and HISTSTARTDATE all survive.